When a MusicXML file carries an enclosure (text-frame) line width or a grace-note size in its appearance settings, the import throws them away. Text frames keep the drawing's own thickness and grace notes keep the default size, so imported scores look different from what the file describes. The file's text-frame thickness and grace-note size should be applied to the score's graphic settings, the same way stem, staff-line, bar-line, leger-line and beam widths already are. A file that supplies only one of these two values should still have it applied.

XMLFinalizeAppearance reads the file's appearance values from gApparence. It writes the stem, staff-line, bar-line and leger-line widths into modeGraphique.slot, converting them against the staves' mean line spacing at 72 dpi. It writes the beam width into every staff. The function returns early unless the beam or one of those trait entries is positive. The comment at the top admits that the enclosure width and the grace-note size have no slot, so kApparenceCadre and kApparenceNoteGrace are never used. The score does have epaisseurCadreTexte and pourcentGraces in modeGraphique, so both values can go there.

The early-return check needs kApparenceCadre and kApparenceNoteGrace added to it. Otherwise a file that gives only a frame width or only a grace size would still be skipped. The frame width is a line width in tenths, so I convert it with the same epaisseur(..., 288.0f) call the staff traits use. That keeps it in the same units as epaisseurCadreTexte's neighbours, though I still need to confirm that field expects the same scale. The grace size is a per-cent value, not a width, so it skips epaisseur. I multiply it by 0.8333333333333334, truncate, and clamp to between 1 and 400 so that it stays within what a note's size byte can scale and never reaches zero. I also rewrite the header comment. It should list the new items and say plainly that effect positions are not rescaled, because the import already sets them against each staff's own spacing.

Tests should cover four things. A file with only a frame width should set epaisseurCadreTexte and leave the other slots untouched. A file with only a grace size should set pourcentGraces to the truncated scaled value. A very large grace size should clamp to 400, and a tiny one should clamp to 1. A file with none of these values should still leave modeGraphique unchanged.